When a supplier is chosen on the goods receipt screen, the job card box lists that supplier's job cards in the order of their orders and lines. The first entries are whichever job cards the oldest orders happen to hold, not an ordered run, so scanning or typing through a long list is awkward. Finding them also means reading along the supplier's orders. The box should list job cards in job card order: the first ones, then those beginning with what is typed, repeats kept. When an order's supplier changes, its job cards should move to the new supplier's list.

Today `supplier_chosen` joins the order header to its lines, filters on the header's `party_id` and a `track_key` prefix, and sorts by `a.tran_no, b.id` up to `JOB_CARD_MATCHES`. That gives order sequence, not job card sequence. It also cannot walk a single index from the typed prefix, because the supplier sits on one table and the job card key on the other. I plan to give each order line its header's supplier and read the lines alone. The query uses `FORCE INDEX` on `<lines>_party_job`, filters `party_id = ?`, the `track_key` prefix and `tran_no > 0`, and sorts by `track_key, id`. Keeping the join and only changing the sort would still read every matching line before it could sort.

A copied supplier is only useful if it stays right. I expect the database gives a line its header's supplier as the line is inserted, and probably carries a header's supplier change down to its lines; that still needs a check. The sample-year loader sends lines in their own batches, sometimes before the header. So after each order group it fills it with an UPDATE that joins the lines to their header and sets `party_id` where the two differ.

The test should fix the exact first list for a supplier whose order lines run JC30 down to JC10 alongside existing JC1 lines. It shows text ordering (JC1, JC1, JC10–JC19, JC2, JC20–JC26), duplicates kept, and the limit cutting it off. Typing "jc2" should give JC2 and JC20–JC29 and leave "jc2" in the box. Choosing JC27 should still fill the item list. The test then updates only the header of Bharat's order to Anand. Bharat's job card list should then be empty, and Anand's list should take in those lines, including the odd "jc1 " entry.